The title screen is tied to one particular runner game. Its difficulty names, About text and game launch are hard-coded, and the chosen difficulty, level and game flags live in the runner. The framework's title should instead take its entries, credits and play routine from a per-game description. That way it works for any game, or with no game at all, including under tests.

Today the title header keeps a PlayGame function pointer that tests override, and falls back to RunGame when it is unset. The title code includes the runner and asset headers. It loops over a fixed three difficulties named Easy, Medium and Hard, and builds its About lines from a built-in CREDITS_TEXT array whose null slots take the font credits. It reads Runner.Difficulty, CurrentLevel and CurrentGameFlags for the online filter. So the framework layer depends on the game. I move the pick and the shown table's level and flags into TitleState, as Difficulty, CurrentLevel and CurrentGameFlags, because they are title state kept across entries of the screen. The runner reads Title.Difficulty when it clamps and seeds the course, and when it writes the record. Play goes through GameInfo.PlayGame, whose default does nothing, so I drop the per-title hook. FillCredits fills from GameInfo.CreditsText.

One edge case is an empty EntryNames vector. Counting entries with a floor of one keeps selection arithmetic sane, but the menu loop draws only the real names. Tests should pin three things. The online filter follows Title.Difficulty. The menu lists the GameInfo entries. Credits take the table's lines with font credits filling the null slots. The runner's header comments also need updating.